The track-merging reader test checks only one system-exclusive message, so nothing confirms what happens when a track carries two of them back to back at the same tick. Both messages should come through in the merged song, in file order and at the same time, and each should read back its own payload from the shared SysEx buffer without the closing F7. This matters because a wrong offset would give a device the bytes meant for another message.

The reader stores every SysEx payload in one shared `song->SysEx` buffer, and each `TMidiEvent` keeps a `SysExOffset` and `SysExLength` into it. The test in `MergesTheTracksInPlayingOrderWithTheTempoOfTheFirst` puts one message at delta 0x30, 48 ticks. At 120 bpm and 96 ticks a quarter that is 250000 µs. The test then checks that `Events[1]` holds 7E 7F 09. With one message the offset is probably zero, so it proves nothing about the second and later payloads. I am adding a second message at delta 0, F0 04 41 10 42 F7, in the same track. Its offset only comes out right if the reader advances past the three bytes it kept for the first message.

I expect two 240 events at 250000 in the timeline, ahead of the note-off at 500000. The song length should stay at 1500000, because the new message adds no time. Slicing the payload out of the buffer now happens twice, so I am putting it in a small lambda that takes an event. `Events[1]` must still read 7E 7F 09 without its F7. `Events[2]` must read 41 10 42, which shows the closing byte is dropped every time and not only for the first message. If the reader gets the offsets or the same-tick order wrong, the test fails on this payload. I will fix the reader only if it does.